The shared shell test fixture is tied to gtest's test base class, so a test cannot combine it with the simulated-rack fixture. Deriving from both would give two test bases. I want to write rack-scan tests that start the operator shell against a simulated rack. They need the same temporary installation, settings and log helpers that the shell tests already use. The default configuration the fixture writes also does not list the RA51 or RA77C module kinds, so a simulated rack that carries them cannot be scanned meaningfully. Existing shell tests must keep working as they are.

Right now `ShellTest` is a gtest fixture. Its constructor creates a `program` subdirectory under a temporary directory and stores the log file name under `Properties/LogFileName`. Around that it offers helpers: `writeProgramFile`, `writeDefaultConfigFiles`, `store` and `stored` over an INI `QSettings`, `environment()`, `makeShell`, `start`, `logText` and `loggedTexts`. None of these helpers depend on being a `::testing::Test`. Only the class declaration ties them to gtest.

The rack-scan tests I want to write also need `testing_support::SimRackTest`, which is probably a gtest fixture itself. If a fixture inherits from both, it ends up with two `::testing::Test` bases, and gtest cannot work with that. So I split the class. `ShellSandbox` becomes a plain class that holds the temporary installation and all the helpers, with a public constructor. `ShellTest` stays under its old name as a one-line class that derives from `::testing::Test` and `ShellSandbox`, so every existing `TEST_F(ShellTest, …)` compiles unchanged. The new scan fixture then derives from `SimRackTest` and `ShellSandbox`.

I considered two other ways. One is composition, where the scan fixture holds a sandbox member. That would mean prefixing every `store`, `start` and `shell` access. The other is to make `ShellTest` a template over its base class. Multiple inheritance from a non-test mix-in is simpler than either. In the source file, the work for the split is only renaming each member definition's qualifier. `writeProgramFile` still uses `ASSERT_TRUE`, which is fine in a void member of a non-test class. One detail needs care: base order. With `SimRackTest` listed first, `ShellSandbox` is destroyed before it. That probably means the shell shuts down while the simulated rack is still alive, which the shutdown-restart check relies on.

The default `ws.cfg` lists none, RA56, RA77 and RA50B. The scan test's rack has RA51 slots and may exercise RA77C. So I add `12,16,"RA51",16384,"RA51","RA51N"` and `7,32,"RA77C",16384,"RA77C",""`. These share their first column with RA56 and RA77 respectively. That is probably the AMT number, and the second column is what tells them apart. I am keeping the new entries in the same format as the existing ones. I still need to check whether any existing test depends on the exact contents or entry count of this file.

A test should confirm three things. The existing `ShellTest` suites still build and pass. A scan of the simulated rack finishes. The slot-0 RA51 comes back with `IdentifiedType` "RA51", `ControllerKind` 2, `AmtNumber` 12 and `SubChannelCount` 4, together with the processor and panel fields. The processor-version and panel-type results also need checking: the "P1.4" loader revision and "DV43B" from hardware revision 2.10. These only make sense because the configuration files now describe the modules the rack reports.